Integer text for settings is parsed in two places: the window settings code has its own private parser, and the conversion parameters code has another. Both are meant to accept the same thing, a whole decimal number with an optional sign that fits in 32 bits, but nothing keeps them in step. If one is fixed or tightened, window settings and conversion parameters could quietly start accepting different text. We want one rule for integer setting values, applied the same way wherever settings arrive as text.

Today SetWindowSetting parses its integer values, including the flag and TvIOSet checks and WinX/WinY, through a local ParseWholeInt in an anonymous namespace. That function accepts an optional leading '-' or '+', requires at least one digit, rejects any non-digit, stops early once the magnitude exceeds 2^31, then applies the sign and range-checks against int32_t. SetConversionParameter does the same job with its own ParseInt, also private to its file. They look alike, but I am not confirming line by line that they agree on every input. That is exactly the duplication I want gone.

I will not make the window code call into some new helper of its own. The conversion parameters header is the natural home, since it already documents integers as "decimal with an optional sign". So I will make ParseInt public there under the name ParseSettingInt, moving it out of the anonymous namespace and declaring it with a short comment. SetConversionParameter will switch to the new name. The window settings file will include settings/conversion_parameters.h and use it for both the keyed integer fields and WinX/WinY. Its local ParseWholeInt then goes away. Saturate stays, since it does other work.

The edge cases a test should pin down are the ones where the two parsers could have differed. Both limits, -2147483648 and 2147483647, should be accepted. One past either limit should be rejected. A bare sign or empty text should fail, "+5" should be accepted, and embedded spaces or trailing junk should fail. Running the same inputs through SetWindowSetting and SetConversionParameter would show that both now follow the same rule.